Form text boxes silently cut off text that the program sets, such as a long surname handed over from another window, because QLineEdit's maxLength applies to setText. The limit should stop only the clerk's typing and pasting. Program-supplied text should arrive whole.

Today the field lengths are set through QLineEdit::setMaxLength, so maxLength() is also where tests read each box's designed limit. This test helper's fillEvery fills every named, editable QLineEdit except txtTransNo with distinct(n++, box->maxLength()), sizing each value to that limit. Once the typing limit is enforced apart from maxLength, so that setText keeps long values whole, maxLength() probably no longer reports the designed length. The helper would then size values wrongly, so it has to ask the new limit query, platform::typingLimit, from controls/TypingLimit.h.

The same swap is needed in every test that reads maxLength(): the registration, physical-exam, search and client-sheet fills and their assertions. The Dorvel fill's check against 32767 for an unlimited box probably still needs a look. The controls tests should pin down several cases. Typing and pasting stop at the limit. A long given text is kept, takes no more typing, and can be shortened. Selecting all and retyping brings the limit back. MaskedBox's setText no longer truncates.